Opening objects and saving edited metadata both run on the shared worker pool that listings depend on. On a slow link, a few large opens, or metadata saves that a server takes minutes to copy, can hold every thread, and then folder listings stall. Opens also keep downloading after the user has left the bucket they came from. Long-running user work of this kind should wait its turn without starving listings, and leaving a bucket should quietly stop the opens started there, including ones still waiting to start. Metadata editing should also stop needing the separate stored-metadata accessor.

Today downloadAndOpen first awaits credentialsFor on the UI side, then runs the download through the generic inBackground, which lands in m_workers. It stops only on m_lifetimeStop, so a download carries on for the whole session. writeMetadata also uses inBackground for updateMetadata, which is a server-side copy. The only work kept out of m_workers so far is the keyring writes in m_keyringWrites, the clipboard folder counts in m_folderCounts (two threads) and the inspector work in m_previewWork. Because m_workers sizes itself by blocking calls, its threads run out once enough of this slow work piles up. Listings, which share that pool, then wait behind it.

I'll apply the pattern m_folderCounts already uses. That pool gets a more general name, m_folderWalks, since upload key checks walk folders too. Two new pools follow: m_openWork and m_metadataWrites, each capped by its own constant in the constructor. One larger shared "slow" pool would let a pile of opens block metadata saves, so separate lanes are better. The destructor has to wait on each new pool before m_workers, as it already does for the others.

For opens I'm adding m_openStop, a stop_source that is stopped when the user leaves the bucket. The download lambda takes its token instead of m_lifetimeStop's. That also cancels a download still queued in the lane, because the token is checked when the job finally runs. The stop also goes into the destructor's list. One thing still needs a look: wherever the bucket selection changes, the code must request the stop and then replace m_openStop with a fresh source. Otherwise later opens would start out already stopped. I'm moving credential reading into the lambda through storedCredentials(store, bucket), so the whole job, keyring read included, lives in the lane and the coroutine makes a single hop. The header comment on openSelectedObject should say that a few downloads run at once and that leaving the bucket stops them quietly.

In the header I'm replacing metadataDraftStored with metadataDraftSource, which returns the whole optional ObjectDetails. The draft is now built from shownMetadata, and the unchanged check uses the details. Callers of the old accessor, probably the edit sheet, need updating. Tests should pin down three things. A stopped open that is still waiting in its lane must produce no error toast. After leaving a bucket, a fresh open in a new bucket must still run. And listings must finish while both new lanes are busy.